When an input line holds a number too large for a double, the preprocessing step replaces it with the largest double of its sign. It does this for any token strtod reads as infinite, including text that is not valid JSON, such as "01e400". That invalid input then passes as a huge value instead of being refused. Only tokens that are valid JSON numbers should be bounded. Malformed ones should stay as written, so the JSON reader still rejects them.

Today with_huge_numbers_bounded picks out a numeric token, runs std::strtod on it, and swaps in kLargest, keeping a leading minus, when the whole token was used and the result is infinite. The comment above it says the aim is to let valid JSON that the reader refuses only because of range fall through to the field's own range check. But strtod is far looser than JSON. It takes leading zeros, as in "01e400", and probably more forms the token scan lets through, like a bare leading dot or a trailing dot. Rewriting such a token turns malformed input into an accepted out-of-range value, so the user gets a range sentence instead of a parse error. I'll add a small matcher for the JSON number grammar: -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? with the whole token used. Bounding happens only when the token matches that grammar and also passes the existing strtod check. I write it by hand rather than with std::regex to keep it light and exact.

Edge cases: a lone "-", a "0" followed by more digits, a dot with no digits after it, and an exponent with no digits all fail the match. Tests should check that "1e400" and "-1e400" still become the largest double, and that "01e400" is left as it is and is rejected by the reader.